If the Firebird server goes away while a long list is being read in the background, or restarts, or shuts the database down, the background reader fails with only the driver's raw text. That text does not say the connection was lost. The reader also keeps its own attachment open across a reconnection of the program's main attachment, or a switch to another database, and goes on using a handle that belongs to something that no longer exists. Lost-connection failures in background list reading should be reported the way the main attachment reports them. After the main attachment is remade, the reader should attach afresh.

Today BackgroundFetch::start opens its own FbConnection from m_main.params() only when that connection is not open. After that it keeps the attachment for later searches, title clicks and refreshes. Nothing ties it to the state of the main attachment. If the main connection was lost and attached again, or was opened on a different database, the reader's handle is stale and its next statement fails in a confusing way. In run, every database failure is caught as a CryoError and its message is stored in m_error. take and first pass that string on unchanged, so a dropped server arrives as raw driver text.

FbConnection now exposes a generation counter. It is raised whenever the main attachment is opened, detached or attached again, and DbError carries an isConnectionLost flag. So I store m_mainGeneration when the reader attaches. At the next start, if the connection is open but the generation differs, I call release() and attach afresh. This is cheaper and more reliable than trying to detect staleness by running a statement. In run I catch DbError before CryoError, record m_errorLost together with m_error under the mutex, and release the attachment. A cancelled read still reports no error.

For wording I don't want the worker thread to call m_main.lostMessage, because that runs the main connection's wording callback. So I keep the raw text and the flag, and I word the message in errorText() when take or first runs on the caller's thread, matching how the main attachment words it. first rethrows as a DbError with the lost flag set, so callers that check isConnectionLost behave the same as for main-connection errors. The fallback "The list could not be read." stays for an empty error. The header gains the members and a comment. The Taken::error comment notes that a lost connection is now said so.

Tests should check several cases. A lost-connection DbError in the worker should produce a take() error worded by the main connection's LostWording. first() should throw a DbError with isConnectionLost true. A generation bump between two start calls should force a fresh attach. An ordinary SQL error, or a cancellation, should keep its current behaviour.